The base-model file check, the archive step and the output move each report trouble by returning a message string, and an empty string means success. Every caller has to remember to test that string. I want them to report failure the same way the rest of the command code does, so a forgotten check cannot let a command go on silently.

CheckBaseModelFiles goes through BaseModelCopies. When a source is a regular file that platform::IsUsableFile rejects, it returns kRestartMessage; otherwise it returns an empty string. MakeNewRunFromCommandLine tests for emptiness, shows the message and returns kFailed. MoveRunOutputs and ArchiveCurrentRunOutputs follow the same pattern, and ArchiveCurrentRunOutputs simply passes the move's string back up. Any caller that drops the return value carries on after a failure. I will make all three functions void and have them throw Failure with the same message text.

The new-run command will then wrap the check in platform::ShowingFailure with the messages sink and return kFailed when it reports a failure, so what the user sees stays the same. The comments in the headers need rewording. The move's promise still holds: every copy is verified before any original is deleted, so a throw leaves nothing removed. Tests should check that an unusable base-model file makes the command fail with kRestartMessage before anything changes, and that a failed copy throws and leaves every original in place. Other callers of these functions probably need a look too.